Today the solmerad command line can set an existing author's password, but it has no way to file a transcriptionist. Someone setting up an installation has to edit the author table by hand before a transcriptionist can log in and open jobs. I want the command line to take an ID and a name, plus an optional password read on standard input, and then add or update that transcriptionist's record with sensible defaults. It should refuse bad input clearly. It should also warn when the configured ID length is too short for that person to key the ID on the phone.

The existing RunSetAuthorPassword does everything inline. It checks the ID with Digits and a non-zero test, and it checks that DefaultDatabaseFile(base) exists as a regular file, reporting that the server creates the table at its first start. It reads a password with ReadPassword, which hard-codes the "Password for author" prompt. It then opens TSqliteEngine and Authors_Table inside a try block that turns exceptions into a message and exit code 1. A second command for transcriptionists needs almost all of this, so I want to factor it out rather than copy it. The new helpers are ValidId, FindDatabase and a WithAuthorTable template that takes the work as a lambda. ReadPassword will take the whole prompt as its question, so each command can word its own.

A transcriptionist is a row in the authors table with PartNo 0, so the write looks for ID and PartNo 0 with Locate. If there is no row it calls AppendRec, otherwise Edit, and then it sets every column. That makes the command idempotent: running it again updates the row in place. TranAuth is set to the ID's decimal text, because the header file a transcription system opens for a job is named after it. The rest are fixed defaults: speeds, priority 2, CmdTable "Use Default" so the port's or system's transcription tables apply as for an imported author, WorkPool "0", and a table of single-letter option columns. The password is stored scrambled with ScrambleText, or as empty text when none is given. I keep the letter defaults in a small static array of column/value pairs instead of seventeen separate SetText calls.

Input edge cases need care. The ID must be 1 to 8 digits and not all zeros. I print it back as the parsed number, so leading zeros are dropped in messages. The name must not be blank after TrimText and must contain no control bytes (below 0x20, or 0x7F). It is trimmed and then cut to 30 characters, the width of the Name column. The password may be empty here, unlike for authors. A missing stdin line counts as no password, so I ignore ReadPassword's result. A non-empty password still has to pass ValidAuthorPassword.

A transcriptionist keys his ID at a prompt whose length is TRANSLEN in DB/SM6.XML. If the number has more digits than that, he cannot log in. I load the config through TSystem::LoadConfigFile, with ConfigFolder set to base/DB, and warn on stderr without failing. If the file is missing or unreadable I treat the length as 0 and skip the warning, because the command should still work on a partial setup. TSystem is heap-allocated via make_unique, probably because it is large.

Outside this file, main needs a new mode that takes ID and NAME as its two following arguments, a usage entry, and the same existing-installation path as the author-password command. The demo configuration's port 0 seems to become a transcription-only port. If so, the login test has to copy port 1 over entry 0 to keep testing dictation. The check-config test that disables ports matches by a Dictation description, so it should match any enabled port description instead.

Tests should pin down a few things. Adding a new ID creates one PartNo 0 row with TranAuth equal to the ID, and "added" is reported. Running again reports "updated" and does not duplicate the row. An empty password stores empty text, while a digit password is stored scrambled. A zero ID, a blank name, a name with control characters and a non-digit password each fail with exit 1. A missing database fails without creating one. A long ID against a small TRANSLEN produces the warning but still succeeds.